In the video settings dialog, translated texts that are longer than the English ones get cut off. This hits the captions for the device, norm and resolution lists, the captions beside the adjustment sliders, and the Default, OK and Exit buttons. The dialog's fixed layout only leaves room for the English wording, so users of some languages see truncated words. Each caption and button should show its full text in every language. The list or slider next to a caption may give up some width for this, and the overall dialog layout should otherwise stay as it is.

Right now the dialog places its controls at fixed dialog-unit rectangles, and SetTexts only assigns the localized strings. Nothing checks whether a label's sizeHint is wider than the width it was given, so a longer translation is clipped. The resolution row has a second problem. Initialise resets its geometry with DialogRect(29, resolutionY + 2, 78, 8) and DialogRect(109, resolutionY, 111, kListUnits), so any widening done earlier would be undone when the row moves between its norm and no-norm positions.

I plan to add a step that runs at the end of SetTexts, so it runs again whenever texts are applied. For a group of captions that share a column, it finds the largest shortfall between sizeHint width and actual width. It widens every caption in the group by that amount and shifts the controls on their right by the same amount, shrinking those controls so their right edges stay put. Using one shortfall per group keeps the lists aligned with each other and the sliders aligned with each other. The two groups are the device, norm and resolution labels with their lists, and the captions and sliders from rows_. Buttons get their own sizeHint check. Default grows to the right, while OK and Exit grow to the left, toward the free space in the middle of the button row. I prefer this to enlarging the whole dialog, because that would mean recomputing every position.

In Initialise, the resolution label and list should only change their y position, through move with DialogUnitsToPixelsY, so the widened x and width are kept. I still need to confirm that Initialise runs after SetTexts and never rebuilds the other captions. Hidden rows are widened as well, which does no harm. If a translation is extremely long, a list or slider could shrink to very little or to a negative width. That is worth looking at but is not handled here.

A test should set a long translation and check that each caption's width is at least its sizeHint width. It should also check that the right edges of the lists and sliders do not change. Finally, it should confirm the resolution row keeps its widened geometry after Initialise switches between the library and non-library layouts.